The entry fields on the data window show their contents centered: time and concentration on the measured page, the read-only residual sum of squares, the schedule page's dose fields, and the graph settings fields. They should use the framework's default alignment like other entry fields, so typed and displayed values line up consistently across the window's pages.

Right now each of these edit rows passes `.Alignment = Align::Center` through `DOVIX_ROW`. On the measured page that covers `time` and `conc`, plus `SumOfSqr`. On the schedule page it covers `DoseInt`, `Dose`, `DoseRate` and `InfTime`. On the graph settings page it covers `plotph`, `LwLvl`, `UpLvl`, `Yaxis`, `YaxisEditField`, `DosageFrom`, `DosageTo` and `XaxisEditField`. The option appears on every one of these fields, which suggests it was applied as a blanket setting rather than chosen per field. I could set an explicit left value on each field or change the framework's default. But the default is probably what every other edit field already uses, and changing it could affect fields I'm not touching. So I'll just drop the option and let the default apply.

Where a row has other options, I keep them. `SumOfSqr` stays `ReadOnly` with `TextSize = 0`, and `YaxisEditField` and `XaxisEditField` keep their initial texts "Cp" and "Time(day)". Static labels that use `.TextAlign = Align::Center`, such as `Xaxis` and the mode label, are a different property and stay centered. I'll still search the project for any remaining `.Alignment = Align::Center` on edit fields. A test should check that these fields report the default alignment and that their other options, like read-only state, text size and initial text, are unchanged.